The same expression strings are evaluated over and over, and every call to Compute scans the text from scratch: it finds the names, parses the numbers and quoted literals, and sorts out the operators each time. Repeated evaluation of short, flat expressions should skip that work. A repeated expression must still give exactly what a fresh reading would. It has to read the variables' current values, create a name again if it has been erased, and be read anew after the quote characters or the character set change. The memory used for this must stay bounded.

Right now `Compute` hands the expression to `Evaluate` on every call. `Evaluate` walks the characters and pushes operand and operator tokens onto the shared `m_tokens` stack above a base mark. Names go through `GetOrCreateVariable`, and numbers and literals become temporaries through `MakeNumber` and `MakeString`. A parenthesis recurses one level deeper. The same function then runs the six precedence levels over the tokens. For a caller that evaluates the same handful of strings repeatedly, the scanning is pure overhead, because its outcome depends only on the text, the quote characters and the charset.

I will split `Evaluate` in two. The precedence loop moves into a `Reduce(base, operators)`, and the scan stays where it is. After a successful top-level scan, `Remember` records the token sequence in a map keyed by the expression text. For each token it keeps the operator, or a copy of the constant's value, or a marker meaning "the next recorded name". A later call with the same text looks the text up. On a hit, `Run` rebuilds the tokens and calls `Reduce`. Storing names instead of variable pointers is deliberate. A variable can be erased and must then be created again, as a fresh scan would do, and pointers could dangle. Calling `GetOrCreateVariable` for each name on every run also means the current values are read. To tell variables apart from constants when recording, `Token` gets a third field marking an operand as a variable. The `DropTokens` guard moves out of `Evaluate` so that `Run` can use it as well.

I am not caching everything. Any `(` or `)` turns recording off, so grouped expressions are always scanned in full. Nested levels reduce themselves during the scan, and replaying them would need a tree rather than a flat list. Names are collected only at depth 0 while recording is on. Texts longer than a set length are never recorded. When the map reaches its size limit it is simply cleared. That keeps memory bounded without bookkeeping for eviction order. `Remember` is called before `Reduce`. A text that scans well but fails to reduce is therefore still cached, which is correct, because a division by zero depends on values and may succeed on a later run. A text that fails the scan, such as two adjacent operands or an empty group, returns before `Remember`, so it is never cached and keeps failing by being re-read.

The cache must be dropped whenever the reading of text changes. `AddQuoteCharacter` and `SetQuoteCharacters` clear it. `SetCharset` clears it only if the kind actually changes. The constants are copied by value out of the temporaries, because `ReleaseTemporaries` runs at the end of each `Compute`. I still need to confirm that `Reduce` and `Apply` never write into an operand `CVariant` in place. If they did, a cached constant would be corrupted on its first run.

For the lookup key I reuse a member string, `m_key`, filled by clearing and appending, so that repeated calls keep its capacity. The result string is filled the same way instead of with `assign`. The value is fully read before `result` changes, so an expression that is also the result buffer still works.

The test should cover several things. The same text must follow changes to a variable, a switch from int to string, and an erased name that comes back as a created variable. A failing scan such as "1 2" must fail twice. A division by zero that later succeeds must give the right answer. Quoted literals must change meaning when the quote set is emptied and restored. A Shift_JIS literal whose trail byte is the quote must be read differently under UTF-8 and correctly again after switching back.